The card-field check lets through values that should not be stored. A website row accepts anything that looks like "host:port/path", so strings such as "javascript:1/alert(1)", "file:0/etc/passwd" or a bare "host:8080" pass. Telegram, Skype, e-mail and phone rows accept scheme prefixes like "tg:", "skype:", "mailto:" and "tel:". Website rows are passed to the desktop "open" action on other members' machines, so they must be plain web addresses. Contact rows are text and must not pass for an address. Free-text fields should still allow colons.

Today ValidCardField treats a link row (field 5) as acceptable when it has no scheme or an http/https scheme. Its only test covers a few good and bad strings, including "host:8080/x", which is expected to pass. The test also states that Telegram (field 9) is not a link row, so "tg:nomad" is accepted there. The check for "no scheme" is probably too loose. Anything shaped like word, colon, digits, slash probably reads as host and port, so "javascript:1/alert(1)", "ms-msdt:0/x", "file:0/etc/passwd" and "smb:1/x" get through. The desktop "open" action on another member's machine then receives them.

I want website values to be plain web addresses. Scheme-less input is fine when the host is clearly a domain, as in "vk.com/nomad", "x.org:8080/p" or "example.org?q=1". A dotless host with a port, like "host:8080" or "localhost:8080/x", has to be rejected, because it cannot be told apart from a scheme. An explicit http or https scheme, in any case, must be followed by a host. So "https://" fails and "HTTPS://x" passes. Ports must be non-empty and in range, so "host:/x" and "host:123456/x" fail. Backslashes, UNC paths and absolute paths such as "/etc/passwd" fail, and so do spaces. I prefer stating what a valid address looks like over adding more names to a list of banned schemes, because a list of schemes can never be complete.

Contact rows need their own rule: no "scheme:" prefix at all. Telegram keeps "@nomad" and "t.me/nomad" but rejects "tg:nomad". Skype rejects "skype:nomad?call", e-mail rejects "mailto:", and the phone field rejects "tel:". The change to Telegram reverses what the test expects today. The about field (2) must keep accepting colons in free text, so the new rule applies only to contact fields. Other code that reads these fields, such as whatever builds the clickable link, probably still needs a look.

The test should be a table of field, value and expected result, checked in one loop with both field and value in the failure message. The table should pin each boundary: dotted versus dotless hosts, port range, empty host after a scheme, backslashes, the digit-port scheme strings, scheme prefixes on each contact field, and colons in free text.